Several screen test files (stage select, settings menu, opening/title, course select) each carry their own private copy of the same helper. It loads a key script and shifts every range by the number of frames already flipped, so keys count from "now". The settings menu tests also have their own line-reading helper for the settings file. The copies are identical and drift-prone, and each new screen test would need yet another one. I want scripting keys relative to the current frame to be something the shared test game offers directly, with file-line reading shared the same way.

Today the stage select test file defines a file-local KeysFromNow(testing::TestGame&, const std::string&) in its anonymous namespace. It calls t.Keys(script) and then walks t.platform.keyScript, adding t.platform.flips to each KeyRange's from and to. The result is that a script written as "1-60 RIGHT" starts on the next flip rather than on absolute flip 1. That matters here because several tests call RunStageSelect twice on the same TestGame. The second script has to start after however many flips the first run used. For example, the first run in WithNoRecordsOnlyStageOneCanBeChosen is expected to end on flip 80.

The same body is copied into the settings menu, opening/title and course select test files. The title one even carries a comment explaining that the next flip is flip 1. Nothing about it is specific to any screen. It reads and writes only TestGame's own platform state, so it belongs on TestGame itself. I'll make it a member, t.KeysFromNow(script), with unchanged semantics. It is still built on Keys, which stays, so absolute scripts keep working. Each test file then drops its local copy and calls the member.

I considered a free function in the shared test support instead of a member. But callers always pass the TestGame first, and the logic touches only its fields, so a member reads better at call sites and keeps the offsetting next to Keys. The settings tests' ReadLines is different: it takes a path and has nothing to do with TestGame. That one fits better as a free helper under testing in a support files header, which the settings test will include, than as a member.

One edge case to keep exact: the offset is applied to every range in keyScript after Keys has loaded it. Whatever Keys does with a previous script therefore still decides what happens to it. I'll probably check Keys to confirm it replaces the script rather than appending. If it appended, the old ranges would be shifted a second time. Since the copies all behaved this way already, keeping the same two steps preserves behaviour. ReadLines likewise keeps stripping a trailing '\r' and returning one string per getline.

Beyond the four test files, the shared TestGame header, and probably its source, needs the new member. The support files header and implementation need ReadLines, and the test build may need the new source listed. The call sites become t.KeysFromNow( ... ) with the script argument unchanged. In the stage select file nothing else changes. CompleteStage and ShownPixel stay local, and every expected flip count and pixel check stays as it is.

For verification, the existing tests already pin the behaviour. StageSelect's back-to-back runs fail if the offset is wrong, and so do TitleIntro's loop measuring flips - before and CourseSelect's repeated notice check. The settings tests read back "GameSpeed= 0" and "GameSpeed= 1000" as the fifth line through the shared ReadLines. If all of these pass unchanged, the shared helpers match the old copies.